Starting a helper process today means passing every value on its command line. Any local user can read that through /proc, so the mail sender's SMTP password is exposed for as long as it runs. The process starter should also be able to hand a small, bounded input, such as a password, to the child on its standard input, so the secret never appears in the argument vector.

Right now `start_process` takes only the argument vector and optional stdout and stderr paths. The child inherits our standard input, so a password can only reach mailsend as the word after `-pass`. I'm adding a variant that makes the child's stdin a pipe. The pipe holds the given bytes and then reaches end of file, and mailsend is called with `-pass -`. I cap the input at `PROCESS_INPUT_MAX` (4096) and check at compile time that this is at most `PIPE_BUF`. That way the whole input fits an empty pipe in one write, and I need no writer thread and can't deadlock on a child that reads late. A temporary file would be simpler but would leave the secret on disk. Both starters share one internal `spawn` that takes an optional stdin descriptor.

The test should run `cat` with a file for stdout and check that the file matches the input exactly. It should feed input with an embedded NUL, to show the length is honoured rather than strlen, plus empty input and input of exactly the maximum size. `wait_process` must return 0 within the timeout. If our write end leaked into the child, `cat` would never see end of file. One byte over the maximum must return -1.